When a read is retried after receive-buffer drops, a caller that takes the answer row by row through a callback gets every row of the failed attempt as well as the rows of the retry, so the result holds duplicates and partial data. A row-by-row read should tell its caller to start over before each new attempt, so the caller can throw away what it has, and the final result is only the clean answer.

Today a plain `read` of "edges" retries after drops and, if the buffer stays too small, fails with a message naming the buffer and `net.core.rmem_max`. The retry probably reuses the collected rows only in the buffered form. A streaming caller has already received rows from the spoiled attempt before the client notices the gap. Deduplicating inside the client would defeat the point of streaming, and buffering internally would lose it too. So I give the row-by-row `read` a second callback, a restart hook, that is called once before each request after the first. The caller clears its state there. The row callback receives a `netcat::JsonView`, so the test needs `json_view.h` to convert each row with `to_json()`.

The edge case is that drops from the first answer can also spoil the second request, because the first answer's rest keeps arriving while the second is sent. So the number of requests is not fixed. The test pins down the relation rather than a count: at least two requests, restarts equal to requests minus one, and the final rows exactly {n:7} and {n:8}. The scripted edge bursts 300 rows for tag "0" on a starved client. Later answers are paced with 20 ms pauses so the smallest buffer copes. The read then succeeds and no earlier row survives.